DownloadRunState currently learns whether transfers are busy through function hooks that DownloadScheduler installs on construction and clears in its destructor. The state depends on the scheduler's lifetime, and tests have to overwrite those callbacks. The state should see transfer activity directly, and tests should be able to simulate busy transfers cleanly.

At present the DownloadScheduler constructor stores closures in DownloadRunState: singleTransferExecuting, parallelInstanceCount, stopCommand and cancelSingleTransfer. The destructor clears them through m_statePointer, because the state may already be gone when both belong to one window. That two-way lifetime coupling is fragile. It also lets tests reassign the hooks, as the file-type-check test does when it swaps parallelInstanceCount for a lambda over a local counter. I want the state to hold a pointer to the transfer methods, set by whoever wires the download session, so the scheduler constructor and destructor become trivial.

In this test I replace the lambda with a BusyTransfers test double, set busy.instances to 1, and hand it to the state with setTransfers. Setting instances to 0 lets the second check run. The test should still pin that the check refuses while instances are active, which shows as a second message, and that it runs once they are idle, reporting "纠正文件类型：3个.". The scheduler fixture and window tests need the same wiring. The window close tests now count stops through the autoOptionsCleared signal, since stopCommand no longer exists.